A stop signal (SIGTERM or SIGINT) that arrives while the program is still starting up, for example in the middle of a connect sequence that pauses between attempts, does not end the session cleanly. The program can go on to open the port again, retry, or enter its event loop afterwards. Stopping should work at any moment, and nothing should start once the session has ended.

Today EndSessionOnStopSignals hooks SIGTERM and SIGINT to let the unit go and close the recordings. That assumes the signal arrives once the event loop is running. If it lands during InitInstance, say while the link sits in a pause between connect attempts, the startup code carries on afterwards. The sequence can reopen the port or try again, and main then enters the event loop as though nothing happened. I want the ending factored into an EndSession that sets m_bSessionEnded, plus a Run that calls InitInstance and starts the event loop only if the session has not ended, returning the exit code. main probably needs to call Run instead of doing this itself. I still need to check that.

EndSession should also call CallOff on the link, so an interrupted sequence stops after its pause instead of trying again. With a prompt that may have no one to answer it, SetUnattended probably matters for starts like --connect. Tests should send the signal during a retry pause and assert that the port is not opened again, that no further attempt happens, and that Run returns without entering the loop.